Scanning many small files is slow. Reading a whole file always asks for a fixed one-megabyte chunk per read, and for small files that buffer costs more than the scan itself. Whole-file reads should cost about what the file's size calls for, and files that grow while being read must still come back complete.

Right now readAll opens the file and loops over readBytes(1 << 20), appending each chunk until one comes back empty. Even a file of a few bytes needs a megabyte request plus a second read to find the end, and with many small files that overhead dominates. I'd rather size the first read from in->length(), clamped at zero in case the length is unknown or negative, plus one extra byte. If that read returns fewer bytes than requested, we have hit the end and can return at once, with no second read. Only if the read fills completely, meaning the file grew after opening, do I fall back to a loop with 64 KiB chunks. The std::max call needs algorithm included.

A test should cover an empty file, a small file, a file exactly at some chunk size, and ideally a file appended to between opening and reading, which must come back whole. The progress bar work in the window code is a separate cost in the same scan and is handled there.